Record writing in the filter host is moving off the request path. The host will also keep a journal file of records in progress inside the temporary bin. Fixture tests that list the temporary bin could then race unfinished writes or count that journal as a kept object. They must see only settled, real kept objects.

Today TempBinNames opens the temporary bin under the raw view and lists every entry except "." and "..". StartHost creates the driver, checks DriverEntry and the attached volume count, then scans the raw views folder inline to set rawView_. With records written asynchronously, a listing taken right after an operation may miss records still on their way. The journal the host keeps under kRecordJournalName also sits in $ZOV.Recycle.Temp, so it would show up as a stray object.

I'll have TempBinNames call driver_->WaitForRecords() first, only when a driver exists, and skip the journal name. I'll also pull the raw view lookup out of StartHost into a FindRawView helper. Tests that restart the host, for example to exercise journal replay, can then rebind rawView_ without repeating the scan. Tests should pin down that a listing taken right after an operation already includes its record, and that the journal never appears.